At exit the desktop can be destroyed while the notification service is still using it. The service copies the desktop pointer under its lock and then calls into it afterwards, for example to emit an event. Meanwhile the program calls SetApp(nullptr) and destroys the desktop. A click on a notification during shutdown can also reach a desktop that is going away. I want two guarantees. Once SetApp returns, nothing may still be using the old desktop. There must also be a shutdown step that finishes the response in hand, drops later responses with a log line, and shuts the notifier down before the desktop goes.

Today `emitEvent` takes a shared lock on `mu_`, copies `app_`, releases the lock, and only then calls `app->events().emit`. The header's rule is that nothing calls out while holding the lock, which is right for callbacks. For the desktop it means `SetApp(nullptr)` can return, and the caller can destroy the desktop, while another thread is still inside `emit` on the old pointer. Holding `mu_` across the call would break that rule and risk deadlock if the desktop calls back into the service.

My approach is to treat the desktop as borrowed rather than copied. It gets its own mutex, `appMu_`, with a borrower count and a condition variable. `borrowApp()` increments the count under `appMu_` and returns a handle that gives the desktop back when it goes. `SetApp` swaps `app_` under `appMu_` and waits until the count is zero, so it returns only when no use of the old desktop remains. With `app_` moved off `mu_`, `SetApp` needs only a shared lock on `mu_` to read `appIconPath_`. When there is no desktop, `borrowApp` returns a null handle without counting, so there is nothing to give back. A borrower whose handle lives on the thread calling `SetApp` would deadlock; I should probably check that no callback path calls `SetApp` from inside a borrowed call.

Responses need the same counting. `enterResponse` refuses once `responsesStopped_` is set, and `leaveResponse` wakes the waiter. `Shutdown` sets the flag, waits for the response in hand to finish, then calls `notifier_->shutdown()`. Both counts share `appIdle_`, so it must use `notify_all`. The program runner calls `Shutdown` after `run()` and before `onDesktop(nullptr)`, and main no longer shuts the notifier down itself. `handleNotificationResponseData` still needs wrapping with enter/leave. Tests should check that `SetApp(nullptr)` blocks while an emit is in flight, and that a response arriving after `Shutdown` is dropped.